When a main-window test fails today, the report often doesn't help. Several checks join two or more conditions into one assertion, so the log says the whole expression was false without saying which part. One check compares a tuple of four values at once. The expected places of the player name labels are also computed with the same twips-to-pixels helper the interface uses, so a mistake in that helper would pass unnoticed. I want each failure to point to the single property that is wrong, and the expected geometry written out as plain pixel values.

The main-window test class checks a lot in few lines. After a fresh start it confirms that panels 2, 4, 6 and 8 of the status bar are empty by joining their texts and testing the result with isEmpty. If one panel holds stray text, the failure doesn't say which one. I'll check each panel number in a loop with QVERIFY2 and put the number in the message. Elsewhere the same pattern appears: mnuescore enabled and mnuundo disabled in one condition, the two chalk pixmaps in one, the undo action and the marks on 20 in one, the game state and the window's visibility in one. I'll split each into separate QVERIFY calls. Where a value is being compared, as with the marks on 20 and int16_t{5}, I'll use QCOMPARE so the actual value appears in the log.

The seats check in countdownGameUsesTheLargeLayout packs four things into one std::tuple comparison: the name label's geometry, the score text "501", the score font's pixel size, and the name's WindowText colour. On a mismatch I can't rely on QCOMPARE to say which element differs, and a reader still has to line the fields up. Four QCOMPAREs per seat cost little and each names its own property. The row struct stays. I'll fill it with designated initializers (.seat, .name, .pt, .colour) so each value is labelled, which the other test files are moving toward as well.

The deeper issue is where the expected rectangles come from. They are built with twipsRect, which is probably the same conversion the window uses to place its widgets. If that conversion were wrong, the test and the code would agree and the test would pass. I'll write the expected pixel rectangles as literals: QRect(4, 66, 149, 49) for seat 1 and QRect(4, 313, 149, 49) for seat 3. A comment will keep the twips (60, 1000 and 60, 4700; 2235 by 735) so the link to the form's layout stays readable. One edge case: 1000 and 4700 twips don't come out to whole pixels at fifteen twips per pixel. So the literal also fixes which pixel the layout ends up choosing, and that is exactly what this test should guard.

Once that is done, this file no longer uses the twips header, so I'll drop its include. The new-game dialog test uses twipsRect for the cmdstart button, and I'll give it the same literal treatment, QRect(168, 256, 161, 25), so it can lose the include too. Its compound checks and its brace-initialized GameOptions get the same split and designated initializers. The tray icon, help, and points-dialog tests have the same joined conditions. In the points dialog, the per-row messages should name the row's player count and clicks, so a failing table row can be found.

I considered keeping twipsRect and adding a separate unit test for it. But the tests here are about where things end up on screen, and stating the pixels directly is the simpler, stronger check. A custom tuple printer is not worth it when plain separate comparisons already say what went wrong.

None of this should change what the tests accept. Every property checked before is still checked, with the same expected values. The only intended difference is sharper failure messages and an independent statement of the geometry. If a literal fails on the first run, I'll check the layout code before touching the literal.